The property-list tests include a cross-check that hands our binary plist output to Python's plistlib and compares what it reads back as JSON. The helper that does this lives privately inside one test file, so other tests that write binary plists cannot reuse it and would have to copy it. The skip logic is also awkward: it treats "empty output with no error" as meaning python3 is missing. I want the plistlib cross-check available to any test in the suite, with a clear way to ask whether python3 is present, and the existing test working exactly as it does now.

Today the test file defines `readWithPlistlib` in its anonymous namespace. It finds python3 with `QStandardPaths::findExecutable`, writes the encoded bytes into a `QTemporaryDir`, and runs an inline script through `QProcess`. The script loads the file with `plistlib.load(..., fmt=plistlib.FMT_BINARY)` and prints JSON in which data becomes hex, dates become ISO text and dicts become ordered key/value pairs. When python3 is missing it returns an empty array and leaves `error` empty. The test reads that combination as "skip". That works, but it mixes two questions into one return value, and nothing outside this file can call the helper.

I plan to move the helper into a shared test-support header, which I'll call Plistlib.h and put in a `nuvtest` namespace. Next to it I'll add a predicate, `hasPlistlib()`, that only checks whether python3 can be found. The test then asks that predicate first and calls `QSKIP("python3 is not installed")` before doing any work. Only after that does it call `nuvtest::readWithPlistlib` and treat a non-empty `error` as a failure. This is cleaner than keeping the empty/empty convention. The same convention would otherwise have to be copied into every caller. I keep the helper's behaviour and script identical so the expected JSON in the test stays valid.

Once the helper is gone, this file no longer needs `QJsonDocument`, `QProcess`, `QStandardPaths` or `QTemporaryDir`. It still uses `QFile` for `readFile` and `QTimeZone` for the fixture value, so those two stay. The new header carries the process and temp-dir includes instead. I need to check that the test target can find the header, probably alongside NuvTest.h, and that nothing else already defines those names in `nuvtest`.

There are two edge cases. If python3 exists but the script fails, for example because plistlib cannot parse our output, `error` gets stderr and `QVERIFY2` reports it. The empty-output case is no longer mistaken for a skip. Because the temporary file write can also fail, that error path stays inside the helper. The test itself should still check the exact JSON, including the non-ASCII string, the hex data `01ff` and the UTC date, so the shared helper is proven to behave as before.